Levers, teleporters and triggers have no message pictures of their own, the way doors and collectables already do. The generated textures should include readable message images for these mechanisms, and the texts drawn into them should be covered wherever the drawn texts are collected and checked.

Right now products() in the content generator registers models, item message textures from ItemMessages, sounds and so on, but nothing produces message images for mechanisms. Scenarios that reference switches and teleporters probably need these pictures. I am following the pattern that item messages already use. A MechanismMessages module exposes files() and make(ScreenGenerator), and it is registered as one product whose output paths are prefixed with kTextures. Its lambda captures fonts and runs encodeAll on the produced pictures. A per-file loop like the one for CityModels would rebuild the ScreenGenerator once per picture, so a single batch product fits better.

Other pieces move with this. The drawnTexts() collector also has to call MechanismMessages::make(generator, &texts) so that the new strings get checked. The scenario column table gains [SWITCH] and [TELEPORTER] entries. A test should check that every name in MechanismMessages::files() appears among the product paths under kTextures. It should also check that make() returns exactly as many pictures as files() lists, in the same order, because encodeAll pairs them by position.